The spectral kernel table only accepts images in the library's column layout. The Java calls hold images and want power spectra row by row, so every call has to transpose its input and output. Row-major images should be handled directly, with identical bits and no full transposes.

Today the SpectralKernels table offers passes that assume the library's layout, where element x(r, n) sits at x[r + 128 n]. The power pass, for example, writes the centred power spectrum (|fftshift(f)| / 16384)^2 in that same layout. The processing chain's Java callers hold images row by row (xt[128 r + n] = x(r, n)), so before reaching these kernels they have to transpose the image, and afterwards transpose the power spectrum back. That costs an extra trip over 16384 doubles each way and probably sits in the hot path of the chain. I am adding two entries to the table. The first, rows_from_rows, takes the row-major image and produces the row spectra in the library's layout, so the existing columns and power passes stay usable. The second, column_power_by_rows, takes those row spectra g and writes pt[128 R + C] = ret[R + 128 C] directly, which gives the column transforms and the power in one pass without storing the 2-D spectrum.

I am adding to the table rather than changing the existing entries, because the library's own path must keep working. The row transform loads from a src pointer with a stride. For row-major input it first stages eight rows into an 8 KiB library-layout block, and since copying moves whole doubles the results match bit for bit. The power math is shared with the existing kernel through centred_power_lanes, so NaN, infinity and subnormal handling stay identical. The per-CPU kernel tables need the new entries filled, and profile_line_fit_by_rows uses them. A test should check that the by-rows output equals the transpose of the library's power, bit for bit, including special values, at every lane width.